Several source and test files no longer match the project's current formatting style, which allows longer lines. Short one-statement functions are still wrapped across several lines, and some long initializer lists and ternaries are wrapped by hand. The code should be reformatted to the current style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

Right now the bitmap emitter wraps its small `Put` helper over three lines. The `BITMAPFILEHEADER` and `BITMAPINFOHEADER` initializers are packed at a narrower width than the current style uses. Under the wider limit, `Put` fits on one line, and so does the file header initializer. The info header initializer still does not fit. The formatter then puts each element on its own line rather than bin-packing them. That looks longer, but it is what the tool produces, and keeping it means a rerun gives the same output. The same thing happens in `MonoBitmap::Create`, `IsWhite`, `Row`, the `OutputBlock` capacity ternary (now aligned by condition), the resample test's filter table, and the array-text tests. So I should run the formatter over every affected file, not hand-edit just this one.

The only risk is a change in meaning slipping in during the reflow. I need to check that the info header keeps the same fields in the same order: `sizeof info`, width, height, 1, 1, 0, rows, 2835, 2835, 2, 0. The file header must keep `headers` as its offset. No logic edits should ride along. The existing tests should pass untouched. The check that matters is a byte-for-byte comparison of what `EmitMonoBmp` writes before and after, and the worked-example text outputs in the array-text tests must stay the same.